Selection controls for the category lists (genre, owner, location, language, medium) have no shared way to get their items. Each dialog walks the slots on its own and can confuse list position with slot number once entries have been freed. What is wanted is one common way to fill those controls in which each item carries its real slot, plus an option to list free slots too.

Today the header offers CGruppen, the CategoryKind accessors and the editing flows, but no way to turn a list into what a combo or list box shows. A freed slot stays in the list: its symbol is kept and its name is blank. So once something is deleted, an item's position in the control no longer matches its slot. Any caller that reads the selected index as a slot picks the wrong entry. In the test case, slot 4 is freed and item 4 turns out to be slot 5, "Drama".

I'll declare CategoryItems, which returns a vector of name, symbol and slot. The vector needs the vector header. The implementation loops from 0 to GetCapacity() and skips IsFree slots unless includeFree is set. Returning plain data keeps the UI toolkit out of this module. The header comment should say that callers store the slot as item data. The test should pin down the count, that the slot differs from the position after a gap, and the full capacity when includeFree is set.